The dialogs' push buttons (Close, Continue, Abandon and the like) cannot be pressed from the keyboard with Alt plus a letter. Each button should get its own access key. Assistive technologies and tests should still see the button's plain caption, without any accelerator marker.

Today the buttons carry their plain caption as text, so a test that reads child(modal, "cmdAbandon")->text() or child(message, "cmdCont")->text() gets the clean word it expects. Once each button is given an access key, its text holds an ampersand before the chosen letter, and those comparisons break. The form controls already have a button() factory, so I will add a setMnemonics helper next to it. It strips each caption with plainCaption, assigns letters with withMnemonics so earlier buttons in the list have first pick, stores the clean caption as the accessible name, and sets the marked text. frmMain then calls it on cmdClose, cmdGoByDate and cmdGoByActivity.

Probably the message window's buttons also go through setMnemonics, since its tests read cmdCont and cmdAbandon, though that still needs a look. Rather than stripping ampersands inside each test, I switch the test reads to accessibleName(), which is the stable, human-facing caption. The tests should keep asserting the exact caption strings, and the abandon case keeps its isVisible guard that yields an empty string when the button is hidden.